The conversion between a record's stored value and the value as the farm file shows it is written out twice: once in the field list's read and set accessors, and again in the writer. If the scale or kind rules change, these copies can drift apart. That would let the field list and the written file disagree. Each column should have one definition of its file value.

Today FieldOf builds valueIn and setIn as lambdas that switch on cell.kind themselves. Int and Byte read through Of, and the float kinds divide by cell.scale on reading and multiply on setting. The writer's IntegerToWrite and RealToWrite repeat the read side. Of on a const record also casts the constness away to reach locate. I'll give Cell two member functions, FileValue and StoreFileValue, and have both the field accessors and the writer go through them. FieldOf then shrinks to two one-line lambdas that capture the cell by reference, as the old ones did.

I'm not routing StoreNumberLine through StoreFileValue. A 0 there can stand for a default that has to be stored as the record holds it, so it keeps its own path, and a comment will say so. For tests, reading and setting through a field should round-trip for Int, Byte and scaled Float columns. Setting a file value on a scaled float should store scale times the value. A column with no member should read 0 and ignore a set.